When a window with AutoRedraw picture boxes is opened, each box rebuilds its persistent drawing surface on every size change it passes through during layout. That work is wasted and slows start-up and the first paint. The surface should be sized only when something actually uses it, so that windows appear sooner, while drawing and hDC keep seeing the current size.

At present GeometryChanged, when autoRedraw_ is set and the control is created, resizes surface_ right away to the inner size: PixelRect minus BorderPixels on each side, clamped at zero. During layout a box goes through several sizes before it settles, so each intermediate size costs a surface rebuild that nobody ever reads. I want GeometryChanged to only mark the surface stale and leave the sizing to a const EnsureSurface. That means surface_ and a stale flag become mutable, and both Surface accessors call EnsureSurface. The one exception is an open context. If dc_ is nonzero, GeometryChanged must resize at once, because a context that is in use has to see the current size.

Anything that reads surface_ directly has to go through Surface() instead: Cls, hDC, and View's paint check. Otherwise they work on a stale size. Tests should check that Cls and painting after a resize see the new inner size. They should also check that an hDC taken before a resize matches the new size. A timing harness that exits on the first paint can measure the start-up effect.